The MainPage header does not document what its constructor's selectionPage and table arguments are, or what onInputDropped and onCustomXmlDropped accept and who calls them. Readers have to dig through the main window to learn this. Document these contracts in the header so callers and maintainers know what to pass and what gets ignored.

The constructor comment only says that selectionPage and table may be null. It does not say which page the selection argument is or which preview the table belongs to. onInputDropped and onCustomXmlDropped have no comment at all. Their neighbours, attachFileBrowser and attachCustomXmlBrowser, explain that null is ignored, but the drop handlers are silent on what kind of TreeItem they expect. They are also reused by the main window for double-clicked rows in the clip browser and the selection library, so the name "Dropped" alone misleads.

I am only touching comments, not renaming the handlers, because renaming would ripple into the main window for little gain. Before I write that a GuiComponents::FileSystemItem is expected and that other items or null are ignored, I still need to check the implementations and confirm this, along with the double-click call sites in the main window. Nothing behavioural changes, so no test is needed.